Saving a listing through the text file writer fails outright when the target's file name is already near the file system's name length limit. The writer puts its temporary file beside the target under a longer name, and creating that name is rejected. These saves should succeed, with the result still landing atomically in the target's folder. There is a second problem: a crash shortly after a save can leave the target present under its final name but with empty or partial content. The content should be durable before the file takes the target's name.

Right now `TextFileWriter::Open` builds the temporary name by appending a fixed ".velkar-XXXXXX" suffix to the full target path and passes it to `mkstemp`. When the target's last path component is close to the length limit, the suffix pushes it over, `mkstemp` fails with ENAMETOOLONG, and `Open` returns false. The open fails because of how the temporary file is named, not because the target can't be written. In `Commit`, the code flushes the stdio buffer, closes the file and renames it. Nothing forces the data to disk before the rename, so after a crash the directory entry can point to a file whose blocks were never written.

For the naming problem, I want to keep the temporary file in the same directory, because moving it somewhere like /tmp would make the rename cross file systems and lose atomicity. So when `mkstemp` fails with exactly ENAMETOOLONG, I'll retry with a short pattern: the target's directory prefix, up to and including the last slash, followed by ".velkar-XXXXXX". A target with no slash gets just the bare short pattern in the current directory. Any other errno still fails as before. If the directory path itself is too long, the retry fails too, and that is acceptable. I'll move this into a small helper in an anonymous namespace, and do the same with the permission logic (the old mode from `stat`, or 0666 less the umask), so `Open` reads linearly. I'm also moving `error_ = false` to the start of `Open`. A failed `fchmod` should then still mark the writer as errored instead of being cleared on success. The current code sets the flag and then resets it at the end, which silently drops the chmod failure.

For durability, I'll add `fsync(fileno(file_))` after the flush, chained so that it runs only when the earlier checks passed, and a failure sets `ok` to false. That way the unlink cleanup runs as it already does. A directory fsync after the rename would be stronger, but the content guarantee is what's being asked for. The rest of `Commit` keeps its behaviour; the unlink just moves onto one line.

Tests should cover a target whose basename sits a few characters under the name limit: `Open` succeeds, `Commit` produces the target with the written lines, and no leftover temp file remains in the folder. A failing case such as a nonexistent directory should still return false. The existing permission tests should keep passing: an existing target's mode is preserved, and a new one gets 0666 less umask. Callers of `Open` probably need no change, but other code that looks for stray ".velkar-" files may now have to match the short name too, and that still needs a look.